When two or more FTDI chips report the same serial number, the station has no way to tell them apart. Today it does not single such a pair out, so it could try to update by a serial that stands for more than one device. Such twins should never be updated. The station should report them once, naming every chip index that shares the serial, and count each of those chips as left alone in its totals. JSON output must also reach stdout exactly as produced, and not go through the text path meant for people.

In `Station::Arrivals`, a chip with no serial number is already left alone with a message. A chip with a serial goes on toward `Start` once a free place opens. Nothing checks `chip.twin`, so a chip whose serial also belongs to another chip could be started. The update itself opens by serial, so it could reach the wrong device or the same one twice. `LeaveAlone` also adds exactly one to `leftAlone_`, so one message can't stand for several chips.

I'll add a branch after the no-serial check, before the wait for a free place. When `chip.twin >= 0`, I put the name into `seen_` and collect the indices of every chip in the arrival list that has the same serial and a twin. Then I leave the chip alone with a message that joins those indices with `Join` from the update engine header. Twins share a name, so this first one speaks for the group. Marking the name seen should keep the others, and later polls, from repeating the report, if the earlier `seen_` check skips known names as I expect. I'm giving `LeaveAlone` a `chipCount` argument that defaults to one, and it adds that count to `leftAlone_`. The summary then counts every twin, not just one per serial.

`LineOutput::Out` now sends text through `ShownText`, which is meant for people. A JSON line must stay byte for byte. So the JSON branch of `LeaveAlone` and the per-device thread in `Start`, when it reports a left-alone result under `--json`, both switch to `output_.Json`. Text output stays on `Out`. I split the thread's single conditional into a JSON branch and a text branch so each goes to the right writer.

A test should cover two chips with one serial. It should get a single left-alone report that names both indices, with no update started and `leftAlone_` at two. Another poll with the same chips should report nothing new. Under JSON mode the result line should come out unchanged. A lone chip with a unique serial should still start as before.